The update check never actually asks the maker's server for the newest version. It only marks a check as pending and then waits for a reply that nothing sends. Checks, whether started by the user or automatically, should really fetch the newest version and report the outcome the way they already do. Getting an update should also request the file before the browser is sent to download it, and whatever that request fetches must never be run.

Today `checkForUpdate` returns early when `checkPending` is set. Otherwise it records `manualCheck`, sets `checkPending`, and stops there. `updateCheckReply` and `updateCheckFailed` clear the flag, but nothing in the check itself issues a request. Probably only tests or outside code feed those two handlers. `downloadUpdate` simply opens `downloadURL` in the browser. I'll use the kit's `InternetGET`. The request object is held in a `unique_ptr`, and its presence replaces the bool as the "one check at a time" guard, so the flag and the thing it tracks can't drift apart. The kit's callbacks take no arguments, so I need two small wrappers, `checkRequestReplied` and `checkRequestFailed`. They pull the body or the error text and reset the request before calling the existing handlers, so a handler that starts a new check sees no pending request. If the request can't be created or started, I reset it and go through `updateCheckFailed`. A manual check then reports the failure, and an automatic one stays silent.

For the download I hold a second request. On reply I drop what was fetched and open `downloadURL` in the browser. If the request can't be created or started, I open the browser directly. What `downloadFailed` should do, whether it still opens the browser or reports, still needs a decision.

Tests should pin down several things:
- A second check is ignored while one is in flight.
- The reply and error paths release the request.
- A start failure behaves like a failed check.
- The browser log gets the address after the download reply.
- The fetched body is never used beyond that.